Platform supports with a circular base come out wrong when the support is short. If the head ends only a little above the platform, the base and its fillet are still sized as if there were plenty of height, so the mesh can run past the head end or fold into itself. Short supports should still give a closed, outward-facing mesh. When there is too little room for a base, the support should be a plain cylinder with no base. When there is some room but not enough for the full fillet, the fillet should shrink to fit the height available.

As far as I can tell, the cone builder adds a base to any platform support whose circle-base flag is set, no matter where HeadEnd lands. The fillet that joins the base to the trunk is probably sized from the trunk radius alone. Going by the numbers the new test expects, the base is 1.0 thick and the trunk radius is 1.2. A fillet sized from the radius needs roughly three trunk radii of height, which is 3.6. When the head ends lower than that, the fillet rings either reach above the trunk's top or cross the base rings. The resulting mesh is no longer closed and consistent. The existing table test only places platform cones with the contact at z 12, where there is always plenty of room, so this case has never been checked.

I want two thresholds, both measured on HeadEnd.z. Below 2.1 base thicknesses, no base is built at all. The support falls back to the ordinary cylinder, with the same vertex and triangle counts as a cylinder without a base. Between that and 3 trunk radii, the base is built but the fillet radius becomes (HeadEnd.z − thickness) / 2 instead of the full value. Above 3 trunk radii nothing changes. I could instead scale the whole base down, or clamp each ring's height separately. Shrinking only the fillet radius is cleaner, because the ring layout stays the same: the vertex count is still 92 and only the positions move. The existing ring formulas also stay valid. Ring B sits at f + thickness, and ring P0 sits at zc − f·sin 30° with radius f(1 − cos 30°) plus the trunk radius. The 2.1 cut-off leaves a small positive fillet just above it. Below it the fillet would be too thin to be worth building, and it would approach zero or go negative.

The edge cases are HeadEnd.z right at each threshold and heads that end at or below the platform. The comparison must be made on the placed HeadEnd and not on the contact point, because HeadExtend moves it. Tilted normals put HeadEnd at a different height from the contact point, so I have to read the height after place() runs. Anything that reports the mesh size before it is built probably needs the same decision, so the counts and the geometry agree. That still needs a look.

In the tests, platformCone needs an optional contact height, and the table case gains a contactZ field defaulting to 12.0. Then I can add a row: a cylinder with the base flag set and the contact at 3.0. Its head ends at 1, below 2.1 thicknesses, and it must give 42 vertices and 80 triangles, the same as the no-base cylinder.

A separate test should pin down the short fillet. It uses a contact at z 5 with HeadExtend 2.5, so HeadEnd.z is 2.5, which is between 2.1 and 3.6. The test checks 92 vertices and f = 0.75. It checks vertex 30 (ring B) at z 1.75, and vertex 40 (ring P0) at 1.75 − 0.375 with radius 0.75(1 − cos 30°) + 1.2. Finally it checks that the triangles are closed and consistent.